The command line has no way to get the findings (what the day logs show that points at a fault) without opening the window. I want to print them for one day file or a range in the terminal, or write them to a CSV with the export option, so they can be checked from scripts or on machines without a display.

Today the header's CommandLine knows Files, Range, Help and Export. Export writes charts, values or totals to an output file without a window, and the "--export" path in the parser already handles one file or "--range FIRST LAST" and its options. The findings can only be seen in the GUI. A separate parser would duplicate the file and range checks, so I let "--findings" enter the same path as "--export". Then I mark it with a findings flag on CommandLine and a new Kind::Findings. That kind is used when no output is given. With an output, the kind stays Export and the flag picks the findings. main can then print them to stdout without a Qt application.

The edge cases are these. Findings written to a file must be .csv. They take no --channels, --span or --totals. The error message for the file count has to name "--findings" when there is no output. The header comment on ParseCommandLine needs these rules. Tests should pin both kinds, the range form, each error text, and the usage line.